The booking-list reader copes badly with real exports. A quote that is never closed swallows the rest of the file into one field: everything after it is lost, and the run only reports that the list was cut short. Any field or record can grow without bound in memory. The separator must always be given by hand, even when the file says it. Re-running on an earlier result adds a second set of result columns. Messages never say which line is broken. The goal is a reader that recovers from these cases, reports them by line, and keeps memory flat.

Today processBookingList reads with the separator from ListOptions and nothing else. The only feedback on a broken input is ListSummary::truncated, which means the input ended inside a quoted field and that last row was not written. So one stray quote early in a list turns the rest of the file into a single field, and every booking after it is lost. Nothing bounds how long a field or record may get while the reader looks for the closing quote, so memory follows the input. CalculatedRow carries only a row number, which does not match a line in the file once records contain quoted line breaks. There is no channel for telling the user what went wrong where.

I want an unclosed quote, one that is not closed as RFC 4180 says, to make the line it began in one faulty row, with reading resuming at the next line. That replaces the truncated flag, so I drop it rather than keep a flag that can no longer be set. To keep memory flat I cap a field at 64 KiB and a record at 1 MiB (kFieldLimit, kRecordLimit). Anything longer becomes an error for its row and is not kept. These events go out through a new onMessage callback, as German text for standard error that names the line. CalculatedRow gains the line the row begins in (the header is line 1) and bytesRead, so the sheets and the progress output can point at the input.

For the separator, a first line "sep=X" names it. Failing that, a header that holds "Anreise" and "Abreise" only when split at another of ";", "," and Tab selects that one. ListSummary::separator reports the choice. Columns named "Nächte", "Summe_…", "Gesamt" and "Fehler" from an earlier run should be recalculated in place, not appended again. Because a near-miss column name could silently shadow a category, it is refused unless it is listed in passColumns. A UTF-16 text is refused too.

The tests should check these points. "Anreise,Nummer" is still refused for a missing „Anreise“. A single byte is not an empty list. A header with an open quote reports „Kopfzeile (Zeile 1) ist nicht lesbar“. Text after a closing quote names what follows. The old truncated test goes, and the golden-file check no longer looks at truncated. The command line probably needs a way to pass passColumns and to surface the messages.